Curve flattening is slow when a caller only needs to read the points and not keep them. One example is the spline-to-arc-and-line fit, which builds the spline's points only to scan them. Today MakePoints grows its output list one point at a time, and on long curves the repeated reallocation costs more than computing the curve itself. Callers that only read the points should get them cheaply, and MakePoints should keep returning the same points.

Right now MakePoints clears Output, adds the first point, and then walks the curve. Each trial goes through StepAtPitch, which calls Output.Add on every accepted point. The loop is bounded by Output.Count against MaxPoints and detects stalls by comparing Output.Count before and after a step. Growing the list point by point moves it to fresh memory at each doubling. For a caller like SplCirLine, which only reads the points, that list is pure overhead. I want a walk that gathers x and y side by side in a plain vector and hands it back, leaving Output empty. MakePoints then becomes that walk followed by one GrowBy and a fill, so the base class keeps a single walking path and produces the same points.

StepAtPitch is virtual, so subclasses may depend on it appending. Instead of changing its contract, I route its append through an Accept helper that writes either to Output or to the run vector, depending on an InRun flag. The loop's limit and stall checks then have to count both places, which is what AcceptedCount does. A scope guard resets InRun and clears the vector however the walk ends. The early-failure returns give an empty vector, and MakePoints maps that to false. A test should confirm that MakePoints output is unchanged, that WalkPoints leaves Output empty and returns nothing on a bad pitch, and that the MaxPoints limit still applies during a walk.